The address box only offers history items through GTK's plain inline completion, and the Clear History picture does nothing. The address box should show a real suggestion list as the user types, drawn from the history and the favorites, with a click on a suggestion opening that address. The tests must check what the user actually sees offered, not the internals of a completion model.

Today HandOverHistory reads history.txt and, when there are items, builds a Gtk::EntryCompletion over a ListStore that it attaches to Combo1. The history test and the Offered helper read that completion's model row by row. I am replacing that completion with a suggestion list owned by the window, AddressSuggestions, which draws on history_items_ and on favorites read when the box takes the focus. Because of that, the completion model no longer exists, and the test has to go through the user's path. Offered will focus Combo1, clear it, type "http" into the window, let pending events run, and collect the address of each suggestion the list reports as shown. This pins the behaviour to what appears as the user types. It does not depend on how the list is stored.

The helper moves above the history test, and that test now calls it after WaitShown. Typing into a window that is not yet up could be lost, so the wait comes first. The expected order stays h1, h2, h3. The test still pins the file's parsing: two items on one comma-separated line, then a quoted item. With "http" typed, all three should match. The test also implies that favorites add nothing here, probably because the test home holds none, which I should confirm. The old Commands test that asserts Clear History changes nothing has to go, since Image8 now gets a handler.